The test-file writer that builds synthetic SEG-Y files only knows the older layout. It writes a single textual header, IBM, IEEE single, 32/16/8-bit integer samples, and standard 240-byte trace headers. The reader now needs to handle SEG-Y rev 2 files, so the writer must also produce them. That means the new sample formats (IEEE double, 24- and 64-bit signed integers, unsigned 8/16/24/32/64-bit), the revision number, the byte-order constant, extended textual header stanzas, and additional trace header blocks. Without these fixtures, none of the rev 2 reading paths can be tested.

At present `FormatCodeFor` maps only IBM, IEEE single, Int32, Int16 and Int8 to format codes, and `BytesFor` knows only widths of 2, 1 and 4. `FileHeaderBytes` builds the 3600-byte header in one go: it renders `spec_.textLines` into the text area, then stores sample interval, sample count, format and the extra words, plus the optional IEEE marker. `TraceBytes` assumes samples start right after a 240-byte trace header, and `Bytes` is simply the file header followed by the traces. The reader side now understands rev 2 in several ways. It reads the revision bytes and the 0x01020304 byte-order constant, counts extended text stanzas up to an end stanza, and skips additional trace headers. It also decodes the new format codes once the revision is high enough. I need fixtures that exercise all of that.

For encodings, I'll add the eight rev 2 cases to both switches. The widths are 3 for Int24/UInt24 and 8 for IeeeDouble, Int64 and UInt64. For the unsigned ones I'll add 2 for UInt16 and 1 for UInt8 next to their signed counterparts. For writing, I'll add one helper, `StoreInteger`, that emits the low `width` bytes of a `uint64_t` in the file's byte order. That covers every odd width, including 3-byte values, without special cases. IEEE double then becomes `StoreInteger` of `DoubleToBits(value)`, and the integer formats become `StoreInteger` of `llround(value)` cast to `uint64_t`. Truncating to the low bytes gives correct two's-complement for negative Int24 and correct bits for unsigned values.

Some tests need bit patterns a `double` can't carry, for example 64-bit values above 2^53 or the top of UInt64. For those I'll let a trace hold `integerSamples` and write them raw with `StoreInteger` after the double samples, so exact bits win where both are given.

For extended text, I'll split the text-rendering loop out of `FileHeaderBytes` into `TextBytes(lines)`, which returns a 3200-byte stanza honouring `asciiText`. `FileHeaderBytes` then resizes that to the full header size. A new `AddExtendedText` appends further stanzas to `extendedText_`, and `Bytes` inserts them between the file header and the traces. A test can then write a "((SEG: EndText))" stanza in ASCII or EBCDIC and check that the reader's stanza count and first trace offset agree.

The revision goes into the two bytes at `kBinRevisionOffset` as major then minor, written only when either is nonzero, so existing fixtures keep zeros there. The byte-order constant is stored with `Store32`, so it follows `littleEndian` and the reader can infer byte order from it. For additional trace headers, `TraceBytes` places samples at `kTraceHeaderSize * (1 + traceExtensions)` and fills the extension bytes with 0xEE. If the reader ever treated those bytes as samples, the values would be obviously wrong rather than silently zero.

Tests should cover several cases. Each new format code should round-trip with its width and sign handling, such as negative Int24 and the UInt32 maximum. The same code should still be unassigned when the revision is below the rev 2 threshold. A 64-bit value beyond single precision should keep its exact bits. The trace offset should be correct with extended text and with header extensions. Byte order should be detected from the constant alone. I'll also check how the reader handles the revision written as a 16-bit integer in either order.